The launcher reports the installed build in two places: the startup (bootstrap) payload and the refresh-state payload. Today the refresh state builds its own `installed` value separately, so the two can drift apart. The page should see one identical `installed` shape from both, defined in a single place.

Right now `write_refresh_state` calls a file-local helper, `refresh_installed_value`, which returns null when `state.installed` is empty and otherwise an object with `version` and `buildId` taken from the manifest. The bootstrap command probably builds the same member with its own code. Two copies means a change to one, such as a new field or a renamed key, can silently leave the other behind, and the page reads both. Instead of keeping the local helper and hoping it matches, I'll delete it and have the refresh state use the bootstrap command's `installed_build` and `write_installed_field` by including its header. This gives one definition of the shape.

I still need to confirm what `write_installed_field` does with an empty value. It should still emit `installed` as null rather than leave the key out, and it should add the member at the same point, after `history` and before `action`, so the key order stays the same. Tests should cover a refresh with nothing installed, which gives `installed: null`, and one with a manifest, which gives matching `version` and `buildId`. A third test should check that bootstrap and refresh produce the same `installed` value for the same manifest.